On short joined lines the planner sets each axis's speed and acceleration limits from the line's Delta. Delta includes the carry, the fraction of a step left over from the previous move. What a motor actually travels can be up to half a step more or less than that. So an axis can run above its own limit, and the pieces of one straight line, each with a different carry, plan different path speeds. The speed and acceleration limits of a line should hold on what each motor really travels. Pieces of one straight line should then plan one speed, whatever each one carries.

Today LinePathSpeedLimit caps the path speed per axis by AxisSpeedLimitFor divided by |Delta[i]|/Length. LineDominantAccel starts from the dominant axis's own acceleration and tightens it by each axis's accel over m.Ratio[i]. PlanLine computes the path acceleration a third way: it takes MoveAxisAccel of the dominant scaled by Length/|Delta[d]| and takes the minimum of each axis's accel over its direction cosine from Delta. All three use Delta. A joined line's path starts at the carry, so the motor covers Delta minus Carry. On a line of a few steps that half-step difference is a large fraction. The axis it lengthens runs above its limit, and each piece of a straight line gets a slightly different speed.

I will add one helper that gives an axis's travel in mm. When the axis has a whole step to make, Round(Delta*stepsPerMm) is non-zero, and the helper returns |Delta − Carry|. Otherwise it keeps |Delta|. This keeps sub-step axes on their Delta, and zero-Delta axes come out as zero and get skipped. Both limit functions then work from this travel. The speed cap uses travel/Length. The dominant acceleration becomes the minimum over axes of accel_i × |Delta[dominant]| / travel_i. The dominant axis is included in that loop, because the carry changes its travel too. So I no longer seed the minimum with the dominant's plain accel. I seed it with infinity and fall back to AxisAccelFor(reserve, Dominant) when no axis has travel, so the result is never infinite.

I will not patch the Ratio-based loop and the separate PlanLine loop one by one. PlanLine will take its path acceleration from LineDominantAccel(m) × Length/|Delta[d]|. That leaves a single place that knows the rule, and the planner and other callers of LineDominantAccel cannot drift apart. LineDominantAccel(m) uses m.TakeUpReserve, and MoveAxisAccel probably does too, but that still needs a check. The per-axis AxisSpeed and RampDist in PlanLine stay computed from Delta. The helper goes into the header with a note saying what it measures, and it needs <limits> for the infinity. The pulse emitter has its own carry shrink, and its comment should probably be reconciled with this.

The test should set up a machine with a very slow Y axis. It should plan the same short X/Y line with carries of −0.004, 0 and +0.004 on Y. For each carry it should check that the helper reports the block's own 0.012 mm of Y, and that the path speed equals Y's limit × Length / 0.012. This holds for every carry, so the pieces of a straight line plan a single speed.